Today the only way to find the setting that gives a cell a wanted quantity (for example a target log10 pO2) is to change a rig parameter by hand, recalculate, and repeat. The command-line calculator is learning to search for such a setting. The desktop window needs the same ability, offered from the Tools menu as "Find setting…" next to "Messages…". The user should be able to pick the cell, quantity, goal and parameter to vary, and then put the value found into the rig. That value should count as an ordinary edit.

The main window's Tools menu currently holds only Messages…, built by one item call in BuildMenus. Its dialog is kept in a QPointer, created on first use, and raised afterwards. The search itself is being written elsewhere as a dialog class, TFindSettingDialog. What is missing here is the menu entry, the ownership of the dialog, and the path by which a found value reaches the rig. I follow the Messages pattern: a FindSetting1 action, a QPointer member, and a FindSettingDialog() accessor so tests can reach the dialog. On first open the dialog is constructed. When it is reopened I call FillFromRig so its lists match the rig as it is now and not as it was when first opened.

The dialog should not edit the tables itself. Instead I give it a PutIntoRig callback that wraps SetRigParameterInTables in TrackEdit, then calls ShowVisiblePage and DrawMixer. This way the value counts as an edit: the title is marked and the results go out of date, in the same way as a typed change. The visible page and the schematic also refresh. Keeping this in the form means the dialog needs no knowledge of the pages or of modification tracking.

The quantities matter too. The sensor EMF depends on Quantities.ReferencePO2, so the dialog gets Quantities each time it opens. ReferencePO2Changed must also push the new value when the dialog already exists, or an open dialog would search against a stale reference. The QPointer handles the case where the dialog has been destroyed. The main window test must now expect both entries in the Tools menu, Messages… followed by Find setting….